When a file the login window depends on is missing or broken, users get no useful explanation. A missing or damaged "Settings.mdb" is passed over in silence at start-up. A shared database path that cannot be opened gives only the generic "not connected" notice. A shared database file that is not a database at all fails without saying why. Each of these cases should tell the user which file is at fault and what went wrong, and the existing wording should stay as it is. Opening a broken file must never write anything into it.

Today the login window's start quietly skips a missing "Settings.mdb". The current test for that case pins down no message box, `conect` false and `Timer2` inactive, and the Login button's own connection step then reaches the shared database and signs Ann in. When the data source points at a path that does not exist, the box shows the bare not-connected text asking the user to set the database path. A damaged settings file and a shared database made of something other than a database have no test at all here. Those are the cases where the user is left guessing.

The cause is that failures are caught and turned into fixed messages, and the underlying reason is dropped along the way. I want to keep each existing message word for word, since users and other tests know them, and put the reason on a new line underneath. For a path that cannot be opened, that line reads `The file "<full path>" cannot be opened.`, with the full path built from the fixture folder. I prefer appending to rewriting the messages because it changes the least for what is already expected. It also keeps the cause in one consistent shape across the other front ends, which are getting the same treatment.

The login side needs a proper refusal. When the shared database is garbage, the start still opens a connection (`conect` stays true) and shows nothing, and the failure only appears at login. There the user should see "You cannot login to Trevo at this time. Please try later " with the cause on the next line, under a Critical icon. The CmdLog button must still read "&Login" afterwards. A broken settings file is different: the start reports it and names the file, and login still signs Ann in normally, because the settings file only holds local preferences. A missing settings file leaves `conect` false after the start, while a damaged one leaves it true. I want the test to check both.

Rather than write three near-identical tests, I am replacing `startWithoutSettings` with a data-driven `brokenFiles`. It has three rows: settings missing, settings filled with random bytes, and a database that is no database. It uses columns for which file is broken, whether it was removed or spoiled, and whether login still succeeds. The fixture probably needs a helper that breaks the chosen file and returns the expected settings text, the cause text, the path and the file's bytes. That way the expected wording comes from one place rather than being copied into each test. The test should hold a string constant for the cannot-sign-in text next to the other message constants, and the test that points the data source at a non-existent path should compare against the extended not-connected text, both at the first login and when CmdLog is clicked after logging on.

The easy edge case to miss is a write into the broken file. Opening a random-byte file through a database driver can end up creating, initialising or rewriting it. So every row ends by checking that the file's bytes on disk equal what the fixture wrote, and for a missing file that it is still absent in the form the fixture recorded. The settings row must also keep the message box list empty after clearing, so a second, duplicate box at login would fail the test.

In summary, the tests should pin down the exact message texts including the appended cause, the Critical icon on the login refusal, the unchanged button caption and `conect` state, Ann's day record when login succeeds, and untouched file bytes in every row.